The soil input checks for revision 4 lists and for the global fields compare lengths and stresses against a single fixed tolerance, cmn.EPS, whatever unit system the input is in. The checks involved are the non-negative TZZRES, the strictly increasing T-Z/Q-Z depths, TCMP/TTNS/SIGTIP, the layer bottom sequence, AEMB and RCIRC. When a user works in units where lengths or stresses are numerically much larger or smaller, these checks become too strict or too loose. The result is spurious errors or missed bad input. The tolerances should scale with the working length and stress units, so validation behaves the same in every unit system.

Right now every sign and sequence check in READG2 and the Revision4Lists methods uses cmn.EPS. One case is `cmn.TZZRES(k) < -cmn.EPS` in SoilTypes. Another is the strict-increase test `cmn.ZTQZ(k) - cmn.ZTQZ(k - 1) > cmn.EPS` in TzQzTypes. A third is `bottom < zlast + cmn.EPS` in Layers, where `bottom` has already gone through `cv.ConvertLength`. So the values being tested are in working units, while the tolerance is a pure number. In the sequence checks this matters most. Two depths that are truly distinct can fall under EPS when lengths are expressed in large units, and then I report a false "Z-SEQUENCE ERROR". Going the other way, near-duplicate depths can slip through when the units are small. The sign checks have the same issue, only milder.

I want the tolerance to carry the dimension of the quantity it guards. So I'll pull in small helpers from WorkingUnits.hpp, EpsLength(cmn) and EpsStress(cmn), which return EPS scaled for the current length and stress units. They probably derive from whatever conversion factors the common block or the converter holds, but I still need to look at how that header exposes them. Each check then picks the helper that matches its quantity. TZZRES, ZTQZ, the layer bottoms, AEMB and RCIRC are lengths. TCMP, TTNS and SIGTIP are stresses, and that includes the TCMP-versus-TTNS warning, since it compares two stresses.

I considered passing scale factors inline at each call site, for example multiplying EPS by a conversion factor. I also considered converting the values back to base units before comparing. Inline multiplication would copy the same expression around nine times, and it makes it easy to pick the wrong factor. Converting back would touch the stored values or add temporaries just for validation. Named helpers keep every check as readable as it is today, and they make the dimension explicit.

Not every EPS use should change. `cmn.TRESMX(k) < cmn.EPS` and `cmn.TZDRAT(k) < cmn.EPS` act as "unset, apply default" tests on what look like dimensionless or ratio fields. I'm leaving those alone, along with the defaults they assign, 1.0 and kSingle0p01. The G0SOIL test against -100.0 is a fixed sentinel rather than a tolerance, so it stays too. If TRESMX turns out to be dimensional after all, that needs its own decision.

For edge cases, the helpers must still return EPS unchanged in the default unit system, so existing inputs validate exactly as before. Zero values such as AEMB = 0 or RCIRC = 0 must stay accepted. That still works because the check is strictly less than a negative tolerance. The layer sequence check starts from zlast, and the first bottom has to compare correctly against that start value under the new tolerance. Other readers, such as the revision 5 path through REV5INP, may have similar EPS checks. Those still need a look so the units handling stays consistent across revisions.

Tests should do three things. First, confirm that a typical input in the default units gives identical pass/fail results. Second, use an input in a large length unit where consecutive ZTQZ or layer bottoms differ by less than the old EPS but by a real amount, and confirm it is now accepted. Third, use a case with slightly negative TCMP or SIGTIP beyond the scaled stress tolerance, and confirm it still raises the error and sets IERR.